Exporting a history with thousands of chats makes the console summary for each chat through chains of string concatenation. Each chain builds several throwaway strings before anything reaches the console buffer. The held console output should go into the buffer without those extra per-chat strings, and the printed text must stay exactly the same.

In releaseHeldConsole, each finished held entry gets its "📨 N messages, M without text" part built as a temporary. That part is then concatenated again with either two spaces or the chat line plus ", ", and the result is added to readyConsole_. The unfinished branch also makes a temporary, chatLine plus a newline. All of this runs once per chat, so a large history pays several allocations per chat for text that only gets copied into readyConsole_. I'll append the pieces straight onto readyConsole_. A string_view picks between the two-space prefix and the chat line, and the separator is picked the same way. This matches the buffer-first style used for the chat line itself elsewhere. I'll keep the plain += for held.before because it is already a single append.

The output has to stay byte-identical. With an empty chatLine it is two spaces, then "📨 ", the counts and a newline. With a non-empty chatLine it is the chat line, then ", 📨 " and the counts. The count is still the sum of withoutText and decodedWithoutText. A test should compare readyConsole_ for both cases, and also for an unfinished entry with and without a chat line.